The slideshow tool handles stills one at a time in a single process. A bad still can stall it, for example a FIFO, a symlink to /dev/zero, or a huge claimed size. A bad still can also crash it outright inside the image library. Ctrl-C or a hangup leaves the script unfinished. Each bad still should instead be reported with a clear reason and skipped. Slides must stay gapless and in name order, and an interrupted run must still leave a usable script for the slides already made.

Right now runslideshow lists the stills with liststills and processes them in order. The header promises that waitforkey runs at the end of every run that gets past opening the directory. Reading a still opened the ordinary way can block on a FIFO or never end on /dev/zero. A crash in the image library takes down the whole run, along with the half-written script. To fix this I am moving the image work into worker processes, probably living under src/worker, so that a segfault becomes a reported reason like "the image library crashed (Segmentation fault)". The driver alone opens the stills and writes frames and the script, so output ordering stays simple: slides commit strictly in list order even when workers finish out of order. Opening goes through a new openstill, which opens without blocking and rejects anything that isn't a regular file. A dangling symlink should report the errno text. reportfailure flushes log before writing to err, so a terminal shows both in the order they happened.

For SIGINT, SIGTERM and SIGHUP, the driver stops handing out stills, ends the workers, and finishes the script for the slides made so far. It then re-raises the signal so the exit status reflects it, and waitforkey is skipped in that case, so the header comment must say so. The tests should pin down each bad-still reason, including the FIFO, the /dev/zero symlink, the oversize claim and the crashing picture. They should check that slides stay gapless, that the run finishes promptly, that the directory stays unchanged apart from the output, and probably that an interrupted run ends by its signal with a finished script.